The local field carries a second way to sample itself: a per-point bilinear lookup, alongside the row-wise evaluation the warp actually uses. It also exposes accessors that nothing needs. Tests that check the field against the warp should read the field the same way the warp does. The header comment's size estimate is also out of date and should be corrected.

LocalField currently has two paths to a displacement. One is at(x, y), which blends the four surrounding nodes in double and clamps beyond the outer nodes. The other is columns(width) plus row(y, ...), which fill float buffers for a whole row. That second path is what the warp uses. Keeping both invites drift between them. The alignment test compares covered pixels to a thousandth of a pixel, and a test that checks coverage through at() is not checking what the warp does. So I'll remove at() and the read-only accessors: nodes(), origin(), step(), and the const dx/dy. The mutable dx/dy stay, since the fit still writes nodes.

The tests that call at() have to change. localFieldMendsWhatOneHomographyCannot and moverIsNotDragged will go through a small test helper that runs columns() and row() for one row of Area and converts the floats to QPointF. The coverage check then matches the warp's float arithmetic exactly. Before removing the accessors I need to look for other callers elsewhere in the project. Finally, the header comment should say the field is held at the outer nodes beyond them. It should also say about 2 MB for a 12 MP frame, rather than a few hundred kilobytes.